A Core process launched suspended is only put into its kill-on-close job when confine() runs. That leaves a window in which the process can outlive us if we fail or exit first. The Win32 platform should keep the process in its job for its whole life, so that it always dies when the job closes.

Right now CoreProcess is documented as created suspended and bare. confine() puts it into a new kill-on-close Job object, and destroying the CoreProcess only closes the process and thread handles, leaving the process alive. So between launch and confine, or when confine fails, nothing ties the suspended process to us. I want the Win32 platform to create the process already inside its job. confine() then becomes a handover of that job to the caller, and it only assigns the process where it is not yet in that job. That keeps the interface unchanged for callers and for other platforms or fakes, which can still assign at confine time. Adding a separate create-in-job call would split the contract for no gain.

The destructor comment now has to say that an unconfined Win32 process ends with its job when the CoreProcess is destroyed. A confined one still keeps running. The failure note stays: on failure the process is left as it was.

Tests should pin down three things. Destroying an unconfined process ends it. A process that is confined and then destroyed survives. confine() hands over a job that really holds the process.